On the split page, keyboard Tab order does not match the layout. Once a source PDF's bookmarks have been read and the level field is enabled, Tab goes to the Show pages button before the level field, even though Show pages sits to the right of the level on the bookmarks row. Keyboard users jump past the level to the button and then back. Tab should move left to right along that row: the level field, then Show pages. Nothing else in the order should change, and the keyboard tests should cover a split source that has bookmarks.

The window's focus chain for the split page is set in one list in `WindowKeys::tabOrder`. That list runs `leditPdfPath`, `btnPdfPathScan`, `radioButton`, `spinBox`, `radioButton_2`, `leditPages`, `btnShowPages`, then `radioBtnBookmarks`, `spinBoxLevel` and `btnCancelSplit`. Show pages sits at the right end of the bookmarks row, after the level. The list still treats it as though it belonged to the pages field, so Tab reaches it before the bookmarks controls. The existing keyboard test never enables the bookmarks controls. Because disabled widgets take no focus, the wrong order has never shown up in any expected sequence.

The simplest fix is to keep the chain declared in that one place and move `btnShowPages` after `spinBoxLevel`, just before `btnCancelSplit`. I could rearrange widgets in the form instead, or patch focus in the split flow when the bookmarks are read. Either would spread the order across several places, while `tabOrder` already exists to state it page by page. I'll also add a comment there saying why Show pages comes after the level, so nobody moves it back to sit beside the pages field.

Without bookmarks, `spinBoxLevel` is disabled and is skipped, so the plain "split page" stops stay `leditPages` then `btnShowPages`, as they are now. The merge-page rows don't touch this list. With bookmarks enabled, the expected stops include `spinBoxLevel` but not `radioBtnBookmarks` or `radioButton_2`. That is probably because only the checked button of an exclusive radio group takes Tab focus. I should confirm this when I write the expected list rather than assume it. `btnCancelSplit` is also absent in both split cases, probably because it is hidden or disabled when idle. That is worth a check too.

In `tabOrderFollowsThePage_data` I'll add a `bookmarks` column, set it to false on every existing row, and add "split page, source with bookmarks". That row expects `leditPages`, `spinBoxLevel`, `btnShowPages` in that order. The test body will enable `radioBtnBookmarks` and `spinBoxLevel` on `ui_split_page`, which is the state the split flow leaves once a source's outline has been read. That way the test doesn't need a real PDF with bookmarks and the walk covers the bookmarks row. The test should pin the full stop list, so a regression in either direction fails.